When a zoom set is prepared as new projects, each zoom level's job is prepared without reference to the tile grid of the chosen source. The zoom numbers are levels of that source's grid, so every job should be prepared against that grid. Otherwise its extents and tiles may not match the source.

PrepareNewProjects loops over the plan's Members and calls PrepareJob with each member's Fields, a null second argument and the area shape. Nothing about which tile grid the zooms belong to reaches PrepareJob. The zoom numbers in the plan only mean something relative to the chosen source's tile matrix set, so any tile or extent math PrepareJob does is probably against some default grid. For sources with a different grid, that gives wrong results.

I'll resolve the grid once, before the loop, through ChosenProjectSource(settings).Grid, and pass it as a new argument to PrepareJob. Every member of a set shares one source, so looking it up per member would be redundant. PrepareJob's signature and any other callers still need a look and must be updated to supply a grid. A test should prepare a set for a source whose grid is not the default and check that each job's tiles follow that grid at the planned zooms.